Each detail-blend mode (MergeDetNor, MergeDetMul, MergeDetDiv and MergeDetMul3) uses a 256 × 256 look-up table. Today each table is filled in at run time, the first time its mode is used. So the first blend in a new process is much slower than later ones, because it also pays to build the table. Short-lived runs and first-frame timing suffer from this. The tables should be ready before the program starts. Every entry must stay exactly as it is today, including how ties are rounded and the limit of 255.

Each Merge function holds a function-local static const BlendTable, filled by makeTable from one of four formulas: half, multiply, multiplyHalf and multiply3. That is 65,536 formula calls, each rounded through nearest, and they run lazily on the first call. The guarded static also adds an initialisation check on every call. The cost is in the work itself, so the real fix is to do that work while compiling. I could make startup build the tables eagerly, or check in a generated literal table. Eager building only moves the cost to startup. A generated table is 64 KiB of numbers that can drift away from the formulas. Building the tables with constexpr keeps the formulas as the single source of truth.

For that, makeTable, the four formulas and nearest all have to be constexpr. The tables become static constexpr. std::array's mutating operator[] is usable in constant evaluation. Whatever limits a result to 255 inside makeTable's loop must also be constant-evaluable, and I still need to check it. nearest is the delicate part. It adds and subtracts 1.5 · 2^52 so that the FPU's round-half-to-even does the rounding. Constant evaluation follows IEEE round-to-nearest-even, so it gives the same results, and the comment on nearest should say so. It already depends on there being no -ffast-math, and that stays true. I also want to check that each compiler's constant-evaluation step limits cope with four 65,536-iteration loops, and that build time stays reasonable.

A test should compare all 65,536 entries of each table against the same formula evaluated at run time. It should cover exact ties such as half(1, 2) giving 1.5, which must round to 2, and odd sums in general. It should also cover entries that hit the 255 limit, for example multiply3 and multiply at high s and v. Comparing blended output from before and after on a sample map would confirm that nothing visible changes.